Our tests cannot reproduce a process id being reused: once an agent or guard is gone, nothing arranges for another process to take its id. We need tests to start a process under a chosen id when running in their own pid namespace. This would show that stopping something never reaches an unrelated process that now holds the old id.

The test support header offers socket and process helpers such as acceptsConnections and signalProcess. None of them can place a process on a particular id. The tests are moving to hold agents and guards by handle instead of by id, so a test should show that a handle taken while a process ran does not reach a newcomer that has its old id. I plan a pair of declarations. One reports whether the test runs in a pid namespace of its own; the fixture script own-pid-namespace.sh sets an environment variable for this. The other starts a QProcess after writing wanted minus one to ns_last_pid.

That only works where nothing else takes ids, so outside the namespace it returns false, and the test should probably skip. A thread that the process starts can still take the id first. In that case I kill the process, wait for it to finish, and retry up to nine times. I forward-declare QProcess in the header so it doesn't need the include.